Each sub-command of the kelvaro command line carries its own private help text. The mode command's `--help` prints a hard-coded block that repeats its usage line and describes "on" and "off". That text can drift from the top-level `kelvaro --help` listing and from the other commands. The help for every command should come from one shared place and be printed the same way, with `mode --help` still starting with its usage line.

Right now RunModeCommand keeps a constant kHelp that holds the whole help page. It begins with "usage: kelvaro mode on|off --printer QUEUE", which copies kUsage by hand, and goes on to describe Driver On/Off, OKICMYKCONVERSION, the stored [ACTIVE] Print Set and the file:PATH form of QUEUE. The top-level table in the other file is also gaining a summary per command, so it makes sense to move the detailed prose out of each command as well. I will include cli/help.h, delete kHelp and build the output in two steps. First I print "usage: kelvaro " followed by kUsage and a blank line. Then I print CommandHelp(kCommand). I wrap that result in std::string before calling c_str(), because CommandHelp probably returns a view that does not end in a null.

The text that moves into the shared help source must still say everything kHelp says. I need to check that CommandHelp has an entry for "mode" and that the entry ends with a newline. A test should run `mode --help` and check that it returns 0, that the first line is the usage line, and that the on/off descriptions follow.